When a run is stopped after a changed row's original is deleted but before its replacement is sent, the next run restores the row's advantage or in-stock kind from the note it kept. It does this even when that kind's amount is already used up. The service then refuses the row and it stays off line, although it could have gone up as a normal row. A noted kind should be restored only while that kind still has room under the amounts the run knows. Otherwise the row should go as a normal row.

In the new-row path of `TCompareRun`, a row first tries to fit the kind the run is for. For in-stock and advantage that means the kind's counter is below both its own quota and `Quotas.Total`. If it does not fit and the three counters together are still below the total, the row becomes a normal row (rec 2, inStock 2). After that, if `pending_` holds a note for the row's duplicate key, `std::tie` overwrites both flags with the noted ones. Nothing checks whether the noted kind has room.

That missing check is the bug. A note can say advantage or in-stock, and the row is then sent with those flags no matter how many such rows have already gone. Past the kind's amount the service refuses the row. The row was only a normal-row candidate in the first place, so sending it under a full kind loses it, when it could have gone up as normal.

I want to pull the quota reasoning into small helpers so the same rule serves every path. `KindHasRoom(kind, counted)` answers for advantage and in-stock, and returns false for kinds with no amount of their own. `FitsItsKind` adds the total bound. `TotalHasRoom` keeps the 64-bit sum of the three counters. The update path's `room` expression becomes `KindHasRoom(kind, out_.KindCount[CounterOf(kind)])`. Before, it read `KindCount[1]` for advantage and `KindCount[2]` for in-stock, so this should be the same test, assuming `CounterOf` maps those kinds to slots 1 and 2; I'll check it. For normal and "all" kinds, `FitsItsKind` is false, so they fall through to the total check exactly as before. The note lookup moves into `ApplyKindNote`. It maps the note to a kind: rec 1 is advantage, otherwise inStock 1 is in-stock, otherwise no kind with an amount. It applies the note only if that kind has room, and otherwise leaves the row normal. A structured binding replaces `std::tie`, so `<tuple>` can go.

Which counter does the room check use? I give noted rows their own tally, `notedKindRows_`, indexed by `CounterOf`, and compare it to the kind's quota. It is incremented only when a note is actually honoured. Using `KindCount` instead is tempting, but those counters track rows of the run's own kind. A note's kind need not be the run's kind, so the notes' consumption needs its own count. Notes whose kind has no amount (normal flags) are applied without any counting. I also move `InKind` out of this file with a signature taking the two flags, probably so the upload side can share it. That needs a look where it now lives.

Even a correct room check can be wrong by the time the service sees the row, since other clients may use the amount in between. So the upload side also has to change. Rows refused in the advantage or in-stock kind are sent once more as normal rows under new GUIDs, while a refused normal row stays refused. Notes also have to be scoped: they get an upload mode column, notes of other modes or of non-"all" kinds are dropped, and when the list replaces the whole stock, notes for keys it no longer holds are dropped too. The database schema needs that column, added in place on existing tables.

Tests should pin down several things. A new row whose note says advantage, with the advantage amount already used up, goes out normal. With an amount of N and more noted rows than that, only the first N keep their kind. A note with normal flags is still applied. A row that fits its kind is untouched by notes. And the update path's `inQuota` and `UpdateStatusCount` behave as before at the quota boundaries.